The "Sh" shift indicator on the trace panel can go out of step with the shift state. A display reset or a new reception clears row 29 while the monitor still acts as if shift were on. The operator then presses keys that do shifted things with no indicator showing. Separately, pressing AutoScale and then forcing a redraw before any row is drawn inverts a channel's limits. Both should behave sanely.

Right now the shift state lives in Monitor as its own flag, and Monitor paints "Sh" on row 29 of the trace display itself. TraceDisplay::resetDisplay also blanks that column, and the receiver's startReception wipes the whole panel. Neither one can touch Monitor's flag, so the flag and the indicator drift apart. I want TraceDisplay to own the shift layer, since the plot already owns row 29. It will keep a shift_ flag and offer setShift, toggleShift and shifted. setShift writes "Sh" or blanks. resetDisplay calls setShift(false), and the receiver calls it after clearing the panel. Monitor asks display_.shifted() and drops its own flag. Patching both reset sites to also reach into Monitor would keep two owners of the same state.

On the scaling side, blockDone with Tracking calls setLimits with trackMin_/trackMax_. If a redraw or pause stopped the sweep, no row was tracked. The start values are then inverted, and setLimits accepts them because it only checks low against -300000000 and high against +300000000. I'll skip the call when trackMin_ > trackMax_. I'll also have setLimits reject low > high outright, and say so in its comment. Tests should check that AutoScale followed by HorizontalDecrease leaves the limits unchanged. They should also check that resetDisplay turns shifted() off and blanks columns 38–39 of row 29.